The virtual VGA camera spends most of its CPU time making noise. With noise on, every captured frame draws a new noise field, which costs about as much as the SDK's whole processing of that frame, so streaming at frame rate is CPU-bound. The camera path should keep and reuse a bounded number of noisy frames. Each delivered frame must still carry the records of its own frame number. Any N consecutive frames must stay independent. Nothing stale may be served after the integration time changes. Users need to be able to set the ring size through KORVANE_VIRTUALCAM_RING, from 0 to a fixed maximum.

Today the camera's VGA branch calls VgaModel::render for every frame. render exposes for the integration time, builds the sub-images into the output with builder_.buildInto, and, when the scene has noise, runs addNoise over the whole frame. The header puts that noise synthesis at about 12 ms of CPU per VGA frame. render is also what the reference tests compare against bit for bit, so I do not want to change its behaviour. The fix belongs in a separate entry point, capture, which the camera calls instead of render.

capture keeps a ring of ring_frames_ frames. That count is taken from Scene::ring_frames, capped at kMaxRingFrames, and forced to 0 when the scene has no noise: without noise every frame is the same image, so render already costs no more than a replay. The first N captures render straight into their ring slot and are then copied out. Because render runs once per frame in the same order with the same generator, those frames match what render gives on a fresh model of the same seed. After that, captures replay slot ring_next_ and rewrite only the information lines through writeRecords. The layout writeRecords relies on is: each sub-image is its pixel bytes followed by one line of width×2 bytes, with record bytes stored as little-endian 16-bit samples and the rest of the line left zero. The count comes from integrationUs times kCountsPerUs, the same way the rendered record gets it.

The edge cases I need to handle:
- The clamped integration time can differ from ring_us_. The ring then restarts, with ring_filled_ and ring_next_ set to 0. The noise generator keeps running, so the refilled frames draw new noise rather than repeating the old ones.
- I map the ring memory on the first capture as anonymous memory, with MAP_POPULATE where it exists, so the stream's footprint does not grow page by page. RingMemory unmaps it in its destructor and is non-copyable. If the mmap fails, I set ring_frames_ to 0 and fall back to rendering. A plain std::vector would work, but it would grow lazily and could throw where I want a quiet fallback.
- ring_frames_ of 0 must always take the render path, so the modulo is never by zero.

Other places need to change too. Scene needs a ring_frames field and the parser needs a "ring" keyword; I still need to look at where its default is set. The open path reads KORVANE_VIRTUALCAM_RING through applyRingEnvironment, which accepts only a whole decimal number 0 .. kMaxRingFrames. Anything else fails the open with a message naming the variable. The header has to document capture, ringFrames and ringBytes.

The tests should pin down the following. With ring 3 and a mixed sequence of 1000 µs and 500 µs exposures, every capture equals either a fresh render from a same-seed reference model, or the frame three back at the same exposure with the information lines taken from a noise-free model's render. A noise-free scene reports zero ring frames. Through the camera, a ring of 2 returns frame 0's samples as the third frame with frame number 2, a ring of 0 renders every frame, and a bad value fails the open.